When a live recording loses its traffic, the user learns nothing: the show may have stopped sending to the loopback interface, and the recording just sits there. After two seconds without a frame, the log should say so once, with the text "No frame for 2 s: is the show still sending to lo?". When frames come back, it should say once "Frames arrive again.". A paused recording is not silent and must not trigger the warning.

The live recording tests already check that Stop ends a recording when traffic stops or never advances. Nothing checks what the user is told while a capture waits for frames that do not come. I want a test that pins down the notice about silence and the notice about its end, each logged exactly once, so a warning repeated on every poll or every assembly loop turn would fail it.

The awkward case is Pause. If the silence timer keeps counting from the last frame while the recording is paused, resuming after a long pause would report silence straight away, or would report it while still paused. So the test stops the sender, pauses, and pumps the host for 2500 ms. That is longer than the two-second threshold. It then expects no silence line at all. After resuming with Capture and still no traffic, the silence line must appear. A new ShowSender then has to bring "Frames arrive again.". After Stop and the finish, each line should count exactly once.

The counting reads the whole of host.LogLines() with std::count on exact strings, so the wording must match to the letter. The worker side probably needs to track the time of the last frame, reset it on resume, and keep a flag so each notice fires only once per silence. The assembly worker's start signature is already changing to take the live adapter name, probably so the message can name "lo". Stop gets the longer 10-second wait because a finish after silence may take a while.